Reading a text file line by line still holds each whole line in memory, so a file that is one enormous line, or has no line breaks at all, can use as much memory as the file is large. The point-file reader avoids this only by going through a separate capped line reader, which duplicates the splitting rules. I want the platform's streaming line reader itself to keep only the first bytes of each line, up to a limit the caller gives, and to tell the caller when a line was cut. All line-splitting rules must stay as they are. The whole-file helper that returns every line converted to UTF-8 should go away.

Today `LineSplitter` takes only a handler. It appends every byte between stops to `line_` and hands the full line to `onLine_` when a CR, LF, CR LF or the end of the text closes it, and it stops at a NUL. `ForEachLine` feeds it 64 KiB read buffers, so the buffer is bounded but `line_` is not. `ReadLines` builds on this and collects every line, converted from CP1250, into a vector. Meanwhile `ReadPointFile` calls `ForEachCappedLine` from a separate header. It passes a byte limit and a handler that receives a `cut` flag, which means the same splitting rules exist in two places.

I will move the cap into the splitter itself. The constructor takes `maxKept`, and the text between stops goes through a small helper. That helper appends at most `maxKept_ - line_.size()` bytes and sets a flag when it drops anything. The subtraction cannot wrap, because `line_` never grows past `maxKept_`. Stop detection still runs with `find_first_of` over the full incoming bytes before anything is trimmed. So a CR, LF or NUL that falls in the discarded part still ends the line or the text, and a CR at the end of a buffer still swallows the LF that begins the next one. `Emit` passes the flag to the handler and resets it. `Finish` must also emit when the kept text is empty but the flag is set. Otherwise a last line made only of discarded bytes, which is possible with a cap of 0, would vanish and the line count would be wrong. An empty line with nothing discarded should still be skipped at the end of the text, as it is now.

I prefer this to keeping a second reader, because one splitter means one set of rules. `ReadPointFile` can then call `ForEachLine` directly with 0 for counting lines and `kMaxValueBytes` for reading values. Whether the capped reader's own files can be deleted, and whether anything else includes them, still needs a look. `SplitLines` works on text already in memory, so I will give it `std::string::npos`. The room computed from that is huge, so it never cuts, and its handler ignores the flag.

The header gains a public `LineHandler` alias with the extra `bool cut` parameter, plus `<cstddef>` for `std::size_t`, and the `ForEachLine` comment has to describe the cap. I am dropping `ReadLines` because it loads a whole file into memory, which is the very thing being avoided. Any remaining callers need checking and moving to streaming. Its conversion test goes, and the test for a missing file or a folder switches to `ForEachLine`.

The existing stream test should pass `npos` and assert that `cut` is never set, and the early-stop test just gains a limit. A new test should pin down several cases with a capped stream:

- A 300000-byte line with cap 4 comes back as its first four bytes with `cut` set, and of the short lines around it the five-byte one before it is cut to four as well while the four-byte one after it is not.
- A CR inside the discarded part still ends the line.
- A NUL inside the discarded part still ends the text, with the partial line emitted as cut.
- With cap 0, lines come back as empty strings, cut or not depending on whether they had bytes, including a trailing line of only discarded bytes.
- A 65535-byte line followed by CR LF puts the CR as the last byte of the first 64 KiB read and the LF at the start of the next. The LF must be swallowed rather than producing an extra empty line.